The screenshot program still sets the app's test-mode environment variable and builds its trace packets through the test-support helpers. It should stop relying on that test flag and use the shared trace packet writer that senders use. It must still keep everything it writes in its own temp folder, and keep network probes and name lookups on this machine.

Today, main makes a mkdtemp folder under /tmp and points HOME-like settings into it: XDG_CONFIG_HOME, NORVANE_REGISTRY and NORVANE_COMPORTS. It also sets NORVANE_TEST=1. The comment claims "no resolver off this machine", so that flag is presumably what keeps the window from resolving or probing outward. Each line in kLines is sent with testsupport::SendUDP wrapped around testsupport::TracePacket. The test fixture is also moving off those testsupport packet helpers and onto tracepacketwriter::Packet and SendUDP. So the screenshot tool should use the same writer and not keep a second path to the same bytes.

I'll drop the NORVANE_TEST setenv. Keeping things local then depends on the sandbox this program links, and the comment should say that, not claim it through an env var. I still need to check that the build target really links that sandbox, since nothing here enforces it. The call keeps the same arguments: publicip, localip, level, text and the trailing 0, and `sent` still counts successful sends against the expected line count. A run should still put every line on the root's page within the 5 s loop.